The "changes since last update" view in the boot panel and the history dialog's "compare with current" both work out, in their own copies of the same code, whether the device images are complete and how they differ from an archived update. They also build the summary sentence separately. The command-line diff tool carries a third copy of the image-reading and byte-view code. I want one shared way to read a folder's two images, compare them with an archive entry and produce the summary line. All three places should then give the same answers and messages, and future fixes should only need making once.

Right now TFBoot::refreshChanges reads bank1 and bank2 from the project's bin folder with readRegularFile. It checks their sizes against kParameterBlockSize and kBank2Size, finds the last archive entry for the address, and reads and checks that entry's two images the same way. It then builds spans over the strings inline, calls diffImages, and assembles "ChangesSince + timeLocal + ': ' + summary-or-ChangesNone". HistoryDialog has its own imagesIn and bytesOf helpers doing the same thing. The CLI diff command has its own ImageSet struct and bytesOf. That is three copies of the validity rule and two copies of the summary text, so they can drift apart.

I plan to move image reading and set diffing into the image module as readImageSet and diffImageSets, next to diffImages. ImageSet moves there too, out of the CLI. Comparing an archive entry with a current set goes into the archive code as changesSince, returning an EntryChanges that holds the diff and the finished summary string, built from LangStrings. The archive module is the natural owner because it already knows entries and manifests. Putting the summary there rather than in the UI lets both dialogs share the exact wording. The header gains includes for ImageDiff, ULanguage and nlohmann/json. manifestJson also becomes public, so the CLI history command can reuse it instead of listing every manifest field again.

In refreshChanges, the two failure messages must keep their meanings. A missing or wrong-sized current image still shows ChangesImagesMissing. No previous entry, or an entry whose stored images are missing or the wrong size, still shows ChangesNothingBefore, so I fold both cases into one empty result from changesSince. HistoryDialog already reported ChangesImagesMissing for either side failing, and it keeps that. No ordering difference: refreshChanges still reads the current set before looking up the last entry. This matches the old order, where bank1/bank2 were checked first. The includes for FileIo, ImageDiff, ParameterBlock and RuleRecord can go from this file, as long as the archive header brings in what is needed.

Tests should pin down that readImageSet rejects a missing file and each wrong size. They should also check that changesSince returns nothing for an entry with bad images, and that its summary reads "ChangesSince" + timeLocal + ": " followed by ChangesNone for an empty diff, or diffSummary otherwise.